When an update check or download fails, the user learns only that it failed, never why. The cause is lost even though the download code knows it: the target file could not be created, the network reported an error, or the server sent nothing before the transfer time limit. Qt reports a time-out as "Operation canceled", which sounds as if the user cancelled. The downloader should keep a short, user-readable reason for its last failure, clear it after a success, and tell a time-out apart from a real abort.

At present DownloadToFile simply returns false when the target QFile cannot be opened for writing, and SLOT_DownloadFinished only sends its failure text to TRACE_ERROR. That text is either the given failure string or the reply's errorString. Nothing is kept for a caller, so the updater can only call FinishCheck(false, false). I will keep a lastError member that GetLastError exposes. It gets the file name and errorString when the file cannot be created, and it is cleared when a download starts in DownloadToFile or DownloadToByteArray, so a new success never carries an old message.

The harder case is the time-out. Qt ends a transfer that hits its transfer timeout with OperationCanceledError, the same error an explicit abort gives. The reply alone cannot tell the two apart, so I will set an abortRequested flag in AbortDownload before calling reply->abort(), and reset it whenever a download starts. A separate FailureText helper turns a cancelled reply without a requested abort into "no answer from the server within N s", with N being transferTimeout / 1000.0. Any other failure keeps the same text the trace uses. I keep the existing TRACE_ERROR wording unchanged and only add lastError next to it.

On the updater side, CheckIfNewVersionIsAvailable and SLOT_DownloadFailed read GetLastError into lastFailure. The updater also sets its own reasons for version-file read and parse failures. A test should check four things. A file that cannot be written gives a "cannot create" message. A short timeout against a silent server gives the time-limit text, not "Operation canceled". AbortDownload still reports the cancellation text. A following success leaves GetLastError empty.